When Google Drive refuses or cuts off an upload, the uploader quietly waits and retries. The wait can grow to minutes, and all that time the upload window shows the last status or a percentage that never moves, so it looks frozen and users may give up or kill it. Each wait should show in the status line, saying Drive did not take the upload and how many seconds until the next try.

Today RunUpload builds DriveAccess with the caller's RetryPolicy unchanged and passes that same retry to UploadFileToSession. The backoff sleeps, or hands each wait to policy.wait in tests, and nothing reaches the status callback. The caller sees "Uploading..." or a stuck percentage until the next try starts. The policy has a budget, five minutes by default, so a long silence is a real possibility. This is not a failure in the retry logic. Backoff simply has no way to tell the UI about a wait.

I'll give RetryPolicy an optional announce callback. Backoff::WaitBeforeRetry calls it just before it spends the wait, and only once the budget check has passed, so a retry it gives up on is never announced. I could instead route the message through policy.wait, but tests already override wait to count waits rather than sleep. Mixing the two jobs would make tests either lose the message or have to sleep. In RunUpload I copy retry into a local policy whose announce writes to status, and I guard against status being empty. That copy goes to both DriveAccess and UploadFileToSession, so API calls and data requests report their waits the same way.

The text comes from a small function declared in the header. The test can then compare against that exact string instead of a second copy of it. Seconds are rounded up with a minimum of 1, so a sub-second wait never reads "0 s". For the recovery test with several cuts, I'll collect the statuses and check that the one-second wait text appears exactly once per break.